The serial-number run writes numbers to devices and appends them to a text log, but nothing of this reaches the production record. Also, when several stations share one serial log, each one proposes its next number from the log alone, so two benches can hand out the same number. Each number the run tries to write should become a row in the production record, covering port, device ident, the serial before and after, whether it changed, the log file and the line. When the log has a record server, the proposal should come from that server. If the server cannot allocate, the run should stop before the dialog rather than offer a number that might not be unique, unless the operator types the number by hand.

Today SetSerial works it all out in one pass. It finds the log and its proposal, refuses when numbers are exhausted, reads the ident and serial registers when a terminal is connected, shows the dialog, writes, and appends the log line. Nothing outside it hears about the result. Adding record calls at each of its many early returns would be fragile. Instead I plan to move the body into a private Serve and have SetSerial wrap it. The wrapper calls the recorder once, after Serve returns, and only when out.serial is at least 0, meaning a number was actually tried. It passes SerialEventFacts and puts any returned problem text into the history through ui_.AddMessage. The recorder is optional (recorder_ defaults to nullptr, set via SetRecorder), so runs without one keep working.

To record anything useful, SerialOutcome needs device_ident, read from register 0 and passed through AnsiToUtf8, and serial_before from register 2, left empty when it is unset (kNoSerial) or was never read. Both are captured right after the existing ReadRegisters call. The allocation goes after the exhaustion check and only when there is a log file. I ask AllocateSerial for at least max(1, proposed). A server answer replaces the proposal and sets proposal_from_server. A server error is stored in allocation_error and logged. It also ends the run with an error box, unless the new HandTypedSerial flag on SerialRunState says the number comes from the operator. With no server, the log's own proposal stands.

Tests should cover these cases: a recorder that receives exactly one event per tried number and none for refusals; a server proposal that reaches the dialog; an allocation error that stops the run unless the number is hand-typed; and serial_before left empty when the register is unset.